The icon renderer writes its PNG files at Qt's default compression. That is also true of the scaled emblem PNGs. Generated icons end up larger on disk than they need to be, and they bloat whatever ships or checks them in. Both PNG outputs should be written as small as the encoder allows, and the pixels must stay unchanged.

Right now both PNG writers, RenderEmblemPng and the main path that saves the sized picture to argv[2], call QImage::save with only a filename and the "PNG" format. That leaves the quality argument at its default of -1, so Qt's PNG handler picks its own middling zlib level. For PNG, Qt's "quality" really means compression effort, and the scale is inverted: 0 means maximum compression and 100 means none. PNG is lossless, so asking for the most effort only costs encode time. For icon-sized images that cost is trivial.

I'll add a named constant, kSmallestPng = 0, in the anonymous namespace, with a comment explaining the inversion. A bare 0 would read like "lowest quality". Both save calls will then pass it. The raw RenderEmblem output doesn't go through the PNG encoder, so it stays as it is. A test should confirm that a decoded output is pixel-identical to before. It could also check that the files are no larger than before, but byte sizes probably aren't stable enough across Qt/zlib versions to assert exactly.